When an index is added or dropped on a disk table inside a transaction and the transaction is rolled back, the index definitions and the index pages should return to their state before the transaction. An added index should vanish, definition and pages. A dropped index should reappear under its original name. Inserts should then work normally, and the file's pages should stay consistent. Without this, a rollback after index changes can leave the table and its indexes inconsistent.

Rollback needs to cover index structure changes as well as row data. AddIndex and DeleteIndex both go through the table with the cursor's connection. I still need to look at how the index manager's definition list is saved before a transaction and put back on Rollback. My guess is that today only data pages are restored. That would leave an extra definition, or a missing one, that no longer matches the pages. The right fix is probably to snapshot the index defs when the transaction starts and restore them on rollback. It should also release pages allocated for a new index and bring back pages freed by a drop, instead of trying to undo each operation separately. I still need to check which other files take part in the undo path.

The test pins this down. It inserts four rows and records the index count. Inside a transaction it adds IX_QTY on QTY, checks the count went up by one, and drops the definition at position 1. After Rollback the count must match the original, and position 1 must again be "IX_NAME". Inserting a fifth row and calling Verify shows that the restored indexes still line up with the data. ExpectSoundPages catches pages that are leaked or double-owned.